A very large image, such as Format 8000 8000, should fail cleanly when memory is tight, and nothing checks this today. With the direct engine, the depth buffer should be refused at the Format line with "Insufficient memory for depth buffer" and its own exit status. With the raytrace and scan convert engines, the frame buffer should be refused when the display opens, with the usual out-of-memory message. The existing memory-limit tests should keep producing their out-of-memory errors at their expected lines. These guarantees matter because large formats are easy to write and must not crash the renderer.

The memory-limit tests currently cover scene content, not image size. `RayTracerObjects` stacks a million spheres through `Multiplied` and expects the out-of-memory error on line 77 under a 64 MB limit. `TransformStack` pushes transforms the same way for each engine and expects the error on line 76. No test checks what happens when the image buffers themselves are too big. The renderer allocates those buffers at two different moments, so I want both paths covered.

I'll write one scene: a PNM display, then `Format 8000 8000`, then an empty world, run under `Limited` at 64 MB. With no `Engine` line the direct engine is used. It sizes its depth buffer at Format, so the error should name line 2 with "Insufficient memory for depth buffer" and status `StatusOf(-16)`. That status differs from the usual -15, so the test should assert it exactly. Next I'll loop over "raytrace" and "scan convert", inserting an `Engine` line before the Format. These engines probably allocate the frame buffer only when the display opens at WorldBegin, which is now line 4. The expected output there is `kNoMemory` with `StatusOf(-15)`. Tagging each expectation with the engine name shows which engine failed.

The existing tests also have to move. The two older tests are supposed to fail on object or stack growth, not on something incidental. I'll lower `RayTracerObjects` and `TransformStack` from 64 to 32 MB and update the comment that says "64 MB". I'm inferring the reason: with other changes to how memory is used, 64 MB probably no longer reliably runs out at lines 77 and 76. I still need to confirm this by running them. If a tighter limit made the error fire earlier than those lines, the expected line numbers would be wrong, so both lines need checking too.

One edge case: 8000 by 8000 must exceed 64 MB for both the depth buffer and the RGB frame buffer. It must also stay below whatever would already fail during startup, so that the error lands on the intended line. Address sanitizer changes how memory is reserved, so the new test takes `SKIP_UNDER_ADDRESS_SANITIZER()` like the others.